The GUI tests for the encoding picker are heavier than they need to be. Two tests each build a controller fixture and read the same Russian sheet. One of them runs twice, once for KOI8-R and once for UTF-8. Sheets are written through a helper that never reports a failed write. The listing test also ties itself to the exact order of the encoding table. I want one test that covers the box's state, its list structure and re-reading on a pick, with the same user-visible guarantees. File writes that fail should stop the test.

Right now the file has two slots. listsLikelyEncodingsThenAllByLanguage is data-driven, with a "legacy" row for KOI8-R and a "UTF-8" row. Each row builds a ControllerFixture, finds the combo box named "encoding" through the small encodingList helper, and checks that the box is disabled before a read and enabled after. It then checks the shown name, the first title "Снегопад", that the current index is 1, and that headings are exactly the disabled items with null data. Finally it collects every name below the current index outside the "Likely" group and compares that list, in order, against velvane::textEncodings(). pickingReadsTheSheetAgain then builds a second fixture, writes the KOI8-R sheet again and drives Alt+E and the arrow keys. Sheets are written with writeText, whose result is never looked at.

That is three fixtures and three sheet reads for what is really one scenario. The KOI8-R setup in the picking test already puts the box in the state the listing test inspects. So I fold the listing checks into the start of pickingReadsTheSheetAgain, right after readCue and before the destination and album fields are typed into. I look the box up once there, so the later lookup and the encodingList helper go away. QLineEdit is no longer needed here either. The comment above the test grows to cover both halves.

I drop the UTF-8 row on purpose. Its distinct part was that a UTF-8 sheet is detected and shown as "UTF-8". That is a detection concern rather than a picker concern, and it probably has coverage in the encoding detection tests. Before I remove it, I still need to check that such coverage exists. If it doesn't, a UTF-8 case has to live somewhere, not vanish.

I also loosen the list check. Comparing the names in order against textEncodings() pins the test to the table's internal order. What the comment actually promises is that every encoding appears once under its language. So I keep walking every row, keep the heading/null-data equivalence, and collect every non-heading outside "Likely". The "row > currentIndex()" guard goes, since rows up to the current one sit under "Likely" anyway. Then I assert that removeDuplicates() removes nothing and that the count equals textEncodings().size(). The edge I watch for is an entry that appears both in "Likely" and under its language. That is intended, and excluding "Likely" keeps it from counting as a duplicate. The current index of 1, right under the first heading, stays asserted.

For writes, I switch to writeFile from the shared support files header. The sibling test files move to it too, and it returns whether the write succeeded. The sheet write is wrapped in QVERIFY, so a failed write shows up as a setup error instead of a confusing decode failure later. The "by hand.mp3" placeholder only has to exist for the chooser, so I leave that call unverified, as it was before. The other test files go through the same consolidation: shared helpers, u""_s literals, and merged start-state checks. This file should match them.

After the merge, the test has to pin down the following. The box is disabled with no sheet and enabled after one. It shows "KOI8-R" at index 1 with the title decoded correctly. Headings are exactly the unpickable null-data rows, and the language groups hold each known encoding once. After that, the existing keyboard-picking and re-read behaviour keeps its assertions unchanged.